Converting a large document does extra copying of the whole text. The raw source text is kept alongside the HTML even where nothing ever reads it, such as the page body. Conversion should avoid building source text that no one uses, and the page output should stay exactly as it is today.

Today OutputPair always fills both halves. AppendText appends the source bytes to `text` every time, and there is an overload for strings and one for Token. For the page body, the text half is a second copy of the document that nobody reads. I'll give the pair a flag that is on by default, and have every AppendText overload check it. That is cleaner than making callers skip the call. Callers that push characters straight into `out.text`, such as the blank and line-break cases in RenderInline and the closing delimiter in RenderEmphasis, have to go through the helper instead. So I'm adding a char overload to serve them.

Any place that still touches `text` directly has to respect the flag. One example is the table rollback in RenderParagraph, which shrinks `text` back to its starting size. Those places probably need a full check. Pairs used inside functions keep the default, so the emphasis source that goes through `inside.text` stays intact. Tests should check that pages come out byte-identical with the flag off, above all for emphasis, tables and headings made by underlines.